When a file is cleaned with exiftool, the cleaned copy is written straight under its final name, and the check afterwards only asks whether exiftool can read the copy at all. A copy that exiftool reads but flags with an error, or that it identifies as a different file type from the original, still passes and can replace the user's file. A cleaned copy should only be accepted when it reads back cleanly as the same kind of file. It should appear under its name only once it is fully written. The result should also identify the file it refers to.

Right now the exiftool branch of `FileCleaner::cleanFile` hands `copy.path()` to `writeCleanCopy`, so a partial or failed write sits at the name the rest of the flow treats as the finished copy. The later check calls `readMetadata(copy.path())` and fails only if that call itself errors. exiftool often succeeds at the process level while putting an `Error` entry into the table. It also reports a `FileType` that can differ from what we started with, so neither case is caught today.

I'll have exiftool write to `copy.scratchPath()` and then call `copy.moveToPath()`, returning its error if the move fails. `namingTheFile` should then name the scratch path, because that is the file exiftool actually touched. The matroska branch stays as it is; this only concerns the exiftool write. For verification I'm keeping the read of `copy.path()` after `finish`, and adding two rejections with `verifyFailed`. The first is a non-empty `Error` value, reported with that message. The second is a `FileType` that differs from the `before` table, reported with the new type, or "?" when it is absent. If neither table has `FileType`, both are empty and compare equal, so that case passes. Checking these values is more direct than trying to infer damage from the size or contents of the copy.

`CleanResult::succeeded` now also takes a `FileIdentity` of the file, so its declaration and callers need updating. Test helpers that fake exiftool probably need their before and after answers to carry matching `FileType` values, or every clean in them will fail verification. Tests should pin down four cases. A copy read back with an `Error` is refused. A type change is refused. A failed write leaves nothing at the final name. Successful cleans still replace or copy as before, with no leftover staging folder.